Several test sources for zelcam have lines that run past the project's column limit. The interrupt tests are one case: the signature of the helper that starts zelcam and sends it Ctrl-C, its shell script string, and several call sites. The shared test helpers, the install test and the error-case table have the same problem. Running the formatter over the tests rewraps them, so every later edit picks up unrelated whitespace noise. The tests should be laid out the way the formatter wants. Nothing they do should change, and the commands they build should stay exactly the same.

The interrupt test file has a helper, interruptWhen. It builds a shell script that changes into the scratch folder and starts zelcam in the background with ZEL_UDEV=0 and the device table. It then polls out.txt with grep for the `when` text, up to 400 times with 0.05 s sleeps. Then it sends SIGINT and returns the exit status. Its signature and the script expression are both longer than the line limit. So are the call sites in ARecordingIsFinished and ASeriesOfStillsStopsBetweenPictures, though not the ffprobe command that counts frames. The behaviour is fine. The problem is only the layout, which the formatter would rewrite on the next touch.

I want the source to match the formatter's output exactly, so the formatter is a no-op afterwards. That rules out hand-wrapping in my own style, even where a hand break would read better. For example, I'd keep the grep pattern on one line with its surrounding literal. Any break the formatter does not produce would just be undone later. I probably take the breaks the formatter chooses, with one parameter or operand per continuation line where needed, and leave it at that.

The main risk is in the string-building expressions. When a `+` chain is broken across lines, every piece has to keep its leading and trailing spaces and quotes. The script must still read "... args > out.txt 2>&1 & pid=$!; i=0; until grep -q '<when>' out.txt || [ $i -ge 400 ]; ...". In the ffprobe command, two adjacent literals are joined by the compiler and then concatenated with the path. That must still yield "...-show_entries stream=nb_read_frames -of csv=p=0 '<path>'". I will re-read each split for that, because a lost space would silently break the shell command rather than fail to compile.

The same rewrap applies to the other test files. In zelcam and zelcamSplit in the shared header, the command string gets split at a different `+`. The install test's cmake command, a regex assertion and the help-text check change too, and so does the INSTANTIATE_TEST_SUITE_P value list of ErrorCase entries. Those need the same care with the concatenations. In the ErrorCase list, every field must stay attached to the right case. Other test files probably need a look as well.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still build and behave as before: the interrupt tests still expect status 130 and the "stopped by Ctrl-C" messages. Separately, a formatter dry run over the test sources should report no differences.